When a script run saves its output, the command prints only the alerts the save raised, each as "alert: …". A save can now also tell the user what a check of the applied redactions found in the written file, and that message is lost from the output. Both kinds of message should appear in the run's transcript, so that scripted and command-line users see the redaction check.

Today `runScript` records how many entries `host.alerts()` holds before calling `host.saveAs`. After the save it writes each new alert as "alert: " followed by its printable UTF-8 text, then writes "saved: " with the path. A save that checks redactions in the file it just wrote probably reports that as a note rather than an alert, so reading only the alert list drops it. I will count against `host.dialogs()` and go through every dialog added after that point, printing Note kinds as "note: " and Alert kinds as "alert: ". Any other kind stays silent, so a confirmation or similar dialog cannot slip into the transcript. I walk the one ordered dialog list instead of reading separate alert and note lists so the printed messages stay in the order the save raised them.

I still need to check that `Host::dialogs()` keeps Alert entries, so that what used to come from `alerts()` still prints the same way. A test should save a signed document and check that "alert:" still prints. It should also save a redacted document and check that a "note:" line comes before "saved:".